The generic file class currently carries product-specific read-window sizes for each engine (Ombrel for spreadsheets, Pallis for zip). That couples a shared I/O type to particular engines. Each engine should own the window size it reads with, and the shared file layer should stay product-neutral.

Today the workbook-stream extraction here builds its temporary copy file with CFileEx::kOmbrelWindowSize. That is a constant named for one product, yet it lives on the shared CFileEx. The same pattern shows up in the storage reader, the scan passes, and the zip engine with kPallisWindowSize. I want the sizing to belong to the engine that reads the format. For the spreadsheet side that is CXLSFile5, which will expose kReadWindowSize. So this file includes xls_file.h and constructs the copy with CXLSFile5::kReadWindowSize. The buffering behaviour should stay exactly as it is. The value presumably stays equal to the old constant, and I need to check that when moving it.

Every other user has to switch at the same time, or the old constants can't be dropped from CFileEx. That covers CStgFile's constructor, the shared-string and sheet passes, the zip repair with CZIPFile1::kReadWindowSize, and the tests. Including xls_file.h from the storage header might create an include cycle, so I need to check that. Tests mostly need to keep passing unchanged. The copy and scan tests exercise the same reads through the new constant.